The property tables of the push button, the fill button and the check box each spell out the same runs of rows by hand. These are the four state text colours, the system and user command ids, and, for the two buttons, the command channel id together with its delete-channel, channel-command and command message array rows. The copies have already drifted in line wrapping, and any fix has to be made in three places. I want each run written once and listed alike in every table, with names, types, labels, order and enum lists unchanged, so the editor shows exactly what it shows today.

Today CGUIButton3's s_paramRows spells out several runs of rows in full. One is m_nSysCmdID as an EPT_ENUM bound to g_szGUISysCommandNames and g_nGUISysCommandValues, followed by m_strUserCmdID. Another is the four m_dwTextColor rows (N, MO, MC, Dis) as EPT_COLOR with their "TextColor …" labels. The last is m_strChanelID followed by gui_button_rows::DeleteChanelRow(), gui_button_rows::ChanelCmdRow() and a GUIMessageArrayRow over PeekOnCmdArray. CGUIFillButton3 lists the same runs, and CGUICheckBox3 lists the colour and command-id runs. The only real difference between the copies is the class named in Member<&C::…>.

I would collapse each run into one definition in the shared row header, which already holds the button packet rows. A constexpr function returning one CGParamRow cannot stand for several array elements. A function returning a std::array would not splice into a brace-initialised constinit array either. That leaves macros expanding to comma-separated initialisers, parameterised on the class C. So I'll define DI20_GUI_STATE_TEXT_COLOR_ROWS(C), DI20_GUI_COMMAND_ID_ROWS(C) and DI20_GUI_BUTTON_CHANEL_ROWS(C). The other approach the balloon frame header suggests is a template struct of static row functions, as TBalloonFrameRows does. It would still need one entry per row at each call site, so it removes only part of the repetition. The macros go after the namespace closes, and their bodies name DI20 identifiers such as ParamRow, EPT_COLOR and gui_button_rows unqualified. This probably works only because the tables that use them sit inside namespace DI20 or otherwise see those names, so I should check each including file. I'll wrap the block in clang-format off so the line continuations stay readable, and extend the header's top comment to mention the runs.

Order is the main thing to get right. Each macro has to reproduce its run in the exact sequence it had: N, MO, MC, Dis for the colours; system id before user id; and channel id, delete, command, then the message array. In CGUIButton3 the colour run still sits right after the geometry rows. The channel run still follows m_strLevelSysCmdID and precedes m_fOnMouseOverExecCmdDelay. The fill button and check box keep their own placements. The channel run applies only to classes that have m_strChanelID and PeekOnCmdArray, which means the two buttons and not the check box. Because the member pointer is resolved against C, a wrong class fails to compile rather than binding silently. The labels keep their existing spelling, "ChanelID" included, since saved data and the editor may key on them.

Beyond this file, the fill button and check box tables switch to the same macros, and the header gains the three definitions. The balloon frame header is being tidied in parallel, but that is separate from these runs.

A test should dump each class's s_paramRows (name, type, label and enum binding, in order) and compare the result with the expected sequence from today's tables. It should also check that setting and reading each colour, command id and channel row through the property protocol still reaches the right member of each class.